When a project name or title is a single very long word with no spaces (a pasted path, an address, a run of letters), hovering the elided label or the project card shows a tooltip as wide as that word. It can run off the screen, so the name that was cut short in the label cannot be read whole anywhere. The tooltip should wrap such a name to a sensible width. It should never split a character such as a joined emoji, and it should read exactly as the name was given.

Today `TDElidedLabel::setFullText` passes the bounded text straight to `setToolTip`, and `TDProjectItem::render` does the same with `m_name`. A tooltip only wraps at spaces, so a name with no spaces makes one line as wide as the whole word. The alert code already has a fix for the same problem in a file-local `breakableText`. It walks each whitespace-delimited run, and any run whose `horizontalAdvance` is wider than the given width gets zero-width spaces between its grapheme clusters, found with `QTextBoundaryFinder`. Those become places where the line can break, and a ZWJ sequence stays whole.

I'll move that helper into the display-text unit as `tdBreakableText`, declared in the header with a forward-declared `QFontMetrics`. The alert will call it and drop its own copy and its `QTextBoundaryFinder` include. I'll add a small `tdToolTipText` on top: it bounds the text with `tdDisplayText`, then makes it breakable against `QToolTip::font()` at a fixed width of about 400 pixels, roughly where a tooltip wraps. Both setToolTip sites will use it. Accessible names keep the unmodified text, so screen readers never hear the inserted characters. Runs that already fit come out unchanged, and so do names whose words between ordinary spaces each fit.

The test should use a name of long W runs around a ZWJ emoji sequence, set on both a `TDProjectItem` and a `TDElidedLabel`. It checks three things. The emoji stays intact in the tooltip. Removing U+200B from the tooltip gives back the original name. After a real `QHelpEvent`, the visible `QTipLabel` is no wider than the screen.